When the inbox manifest compacts its journal, it writes the compacted copy and renames it over the journal without first forcing the data to disk. A power cut at the wrong moment can leave an empty or partial journal where a full one was, losing the inbox's record. Compaction should never trade a complete journal for a non-durable one.

Right now compact() writes the compacted journal into a temporary file under compactingName, closes it, and renameat()s it onto journalName if writeFully succeeded. The rename can reach the disk before the file's data does, so after a crash the journal name can point at an empty file. The standard fix is to sync the data before the rename. I'll give InboxManifest a FileSync collaborator, passed into the constructor as a shared_ptr, and fold syncData(file) into the written condition. A failed sync then goes down the path that already exists for a failed write: the temporary file is unlinked and the old journal stays in place. I'm injecting the sync rather than calling fdatasync directly so tests and other callers can substitute their own behaviour. Every construction site of InboxManifest has to be updated to supply one, and I still need to check where those sites are.

Syncing makes receiving files slower on a busy disk. The timing test filesSentOneAfterAnotherEachArrivePromptly measures link latency, not disk speed, so while it builds its fixture it points TMPDIR at /dev/shm when that is writable, then restores or unsets the variable. I'd also like a test showing that a sync failure leaves the existing journal in place.